Several tests switch the process's working directory by hand and switch it back afterwards. If an assertion or exception fires in between, the directory never comes back, and later tests run in the wrong folder. These tests should always restore the working directory, however they exit.

In HintTest.AFileNamedAsTheProgramGetsItsHint, the test saves std::filesystem::current_path(), changes into folder_.Path(), does its work, and then sets the old path back by hand. The same pattern appears in the mask lookup test and the unpack command test. The restore only happens if control reaches that line. An exception thrown by WriteBytes or by the code under test skips it. EXPECT_TRUE itself does not return, but if someone later adds an ASSERT before the restore, that also skips it. The process then stays in a temp folder, which may be deleted later, and every test after it is affected.

I will add an RAII scope in a shared support header, CurrentFolderScope in CurrentFolder.h. Its constructor saves the current path and changes directory, and its destructor changes back. I will use it in all three tests rather than wrap each one in try/finally-style code. The destructor must not throw, so it probably has to use the error_code overload. With the scope in place, the tests can still assert freely, and the later assertions can safely run while still inside the folder.